The older-format image reader reports failures with its own private set of numeric error codes. These are declared in the legacy header and include values such as 1802 for a bad image and 1818 for an unsupported version. The rest of the image store uses a shared set of store error codes. As a result, callers that open old images get numbers that mean nothing in the common vocabulary, and they cannot handle "invalid image", "cannot open" or "cancelled" the same way across formats. The legacy reader should report the shared store codes everywhere.

Today the legacy header opens the kw::legacy namespace with an anonymous enum of codes: kOk, kErrBadImage, kErrVersion, kErrVolumeOpen, kErrShortRead, kErrNoPartition, kErrCancelled, kErrUnknownCode and others. The reader files return these from their entry points. ImageHeader::parse, for example, documents kOk, kErrBadImage and kErrVersion, and headerReadSize returns kErrBadImage when the size field is too small. These numbers are private to the older format, so anything above the reader has to translate them or treat them as opaque.

My plan is to delete the private enum and have the header include imagestore/store_error.h, so every site uses the kwv::kStore* constants directly. I am not adding a translation step at the boundary, because that would keep two vocabularies alive and mapping tables tend to drift. The mapping is one to one, but some codes change name. kErrBadImage becomes kStoreInvalid, kErrVersion becomes kStoreUnsupported and kErrVolumeOpen becomes kStoreCannotOpen. kOk maps to kStoreOk, which I expect is still zero, since callers test results with `if (int r = ...)`. That needs a check in store_error.h.

Every user of the old names has to change with this: the volume and open code (openFirstFile, readHeaderOf), the data-reading code (readSpanning, checkDataRead, ReadData, SeekData), and the doc comments on parse and headerReadSize. Other legacy files probably reference the old names too, and the compiler will flag them once the enum is gone. The error tests should pin the new values: damaged magic or sizes give kStoreInvalid, a wrong version gives kStoreUnsupported, a missing file gives kStoreCannotOpen, and calls made before a partition is selected give kStoreNoPartition.